The library can now write atoms back, not only read them, but the tests have no way to check that. A test cannot easily capture the exact bytes one atom writes. It cannot give the library a very large file without really holding that much data. The big-endian reader that tests use to check sizes and fields is local to one test file. Byte strings with zeros inside are awkward to spell out. The shared test helpers should cover all of this, so write-back tests can compare written bytes with the input and check headers and size fields.

The shared helper header already has pieces for building input. It has MemFileIO for an in-memory Virtual_IO, Capture, BE for big-endian encoding, and Cat, Box and FullBox for putting boxes together. It has nothing for the output side. The walker test file keeps its own Be reader, a fold of n bytes read through d.at. The new write-back tests will need the same reader. I am moving Be into the shared header and taking it out of that file rather than copying it. Because it reads through at(), a read past the end throws instead of reading garbage. That file probably needs <stdexcept> included for that.

To get one atom's written bytes, the natural hook is the file's memory buffer. The helper calls EnableMemoryBuffer, then the atom's Write, then DisableMemoryBuffer with a pointer and a length, copies the buffer into a Bytes and frees it. The risky case is a Write that throws. If I let the exception leave the helper, the MP4File stays in memory-buffer mode and the buffer leaks. So I catch everything, disable the buffer, free it and rethrow. Writing also goes through FinishWrite, which resets start and end. After this helper the atom's place describes the buffer, not the original file, and the comment has to say so, so tests do not compare positions afterwards by mistake.

For large files I do not want to allocate gigabytes. I want a Virtual_IO whose state holds only a head of real bytes, a length and a position. GetFileLength reports the length and Read returns the head and then zeros. Write stores only the bytes that land inside the head. It advances the position by the full count and raises the length to the new position if that is larger. A header written or patched at the start is then visible, while a huge mdat costs nothing. Close does nothing, so the test keeps owning the state. A write that straddles the end of the head keeps only the part inside it. That is the edge case I have to get right.

I also want Lit, a literal-to-bytes helper that keeps zero bytes inside the literal and drops only the terminator. Box types and fields with embedded zeros then read naturally in the tests.

The tests should pin down several things. An atom read and then written back gives the same bytes as the input. Size fields are fixed after FinishWrite. Helper-written headers read back through Be with the expected values. A header written into a sparse file shows in its head. They should also check that a Write which throws leaves the file usable and out of buffer mode.